A number edit bound to a dataset field needs its clamping behaviour pinned down. When the field carries its own maximum, the edit reports that bound, but typing should still be limited only by the edit's own maximum. Once the edit's maximum is set, typed values must clamp to it, and the clamped value must be what gets posted and displayed. Data entry depends on both bounds being kept apart.

TDBNumberEditX can take bounds from two places: its own SetMaxValue, and the bound field (here Rank, via Field::SetMaxValue). After the field's maximum is set to 10, the edit's MaxValue reports 10. I need to confirm that keystrokes are not clamped by that field bound: typing 50 must leave Value at 50. Clamping should come only from the edit's own bound. After number->SetMaxValue(20), typing 50 must give 20. I am not sure the current code keeps the two apart, so I need to check how the edit applies its bounds while text is typed. The check must also cover the value written back on leaving: the focus moves to other_, then ds_.Post(). Rank must then be stored as "20", and the edit's text must read "20" rather than the typed 50.

I am adding this as a BoundEdit test next to the typed-text-on-leaving case, reusing the same fixture. It reselects the text before each round of typing, so every entry replaces the previous one. The test ends by asserting errors_ is empty and prints the collected errors if it fails, so an error raised during write-back or post shows up in the failure output. Separately, the popup calculator gets handling for the posted close request, and its existing test now expects a fourth close-up.